The touch and marker scene-graph nodes each build the same base visual. With the software renderer it is a plain square. Otherwise it is a white disc under a half-opacity layer. The two constructors copy this setup and each class keeps its own copies of the square and disc members. Any change to the shared look, such as the opacity, the disc tessellation or the software fallback, has to be made twice, and the two can drift apart. I want that common base defined once and used by both entity kinds, with what is drawn on screen left unchanged.

Today TouchNode and OrNode both derive straight from QSGNode. Each constructor repeats one branch. In software mode it creates a rectangle node from the window, appends it and returns. Otherwise it makes a local QSGOpacityNode set to 0.5 and a 360-vertex triangle-fan disc with a flat white material, and appends the disc under the opacity node. The only differences are after that point. TouchNode adds a plain tail node as a sibling of the opacity node. OrNode puts a sector, an arrow and a rim dot under the same opacity node as the disc. Each class also declares its own square and disc pointers.

My plan is a protected base class, EntityNode, that holds the shared construction and the members square, disc and the opacity node. The opacity node is a local variable now, so it has to become a member, which I'll call halfOpaque. OrNode needs it so it can hang its extra parts under the same opacity layer. The constructor and members are protected, because only the two derived classes should build the base or use its parts. I prefer inheritance to a free helper function that returns the nodes. The derived classes already treat these pointers as their own state in their update code, so protected members keep those uses the same, with no renaming and no passing nodes around.

Child order is the one edge case to check. OrNode used to append the disc first and then the sector, arrow and dot inside the opacity node, so the disc drew underneath. The base now appends the disc before the derived constructor runs, and OrNode appends the other three afterwards, so the order is the same. For TouchNode, the tail is still appended after the opacity node, as before. Both derived constructors still return early in software mode. They must not touch halfOpaque there, because it stays null when software is true. OrNode's update code probably checks square or disc to pick a path, and that should still work because the base sets exactly one of them.

I'll delete the duplicate member declarations from both derived classes. If I left them in, they would shadow the base members and the base-created nodes would never be updated. TouchNode keeps tail and tailMaterial, and OrNode keeps sector, arrow and dot. The rest of their update code should compile without change, since the names are the same.

A test should build both node types in software and non-software modes and check the child layout. In software mode there should be one rectangle child and nothing else. In hardware mode the touch should have an opacity node at 0.5 holding only the disc, with the tail as the next sibling. The marker should have the disc, sector, arrow and dot in that order under the opacity node. Rendering should look the same as before.